Today the SRTLA receiver creates a group, with its own target-side socket, the moment it answers REG1, before any link has joined. A sender that keeps sending REG1 can therefore fill the group table and hold sockets open, and the table only frees space by evicting unjoined groups. Keepalives are also echoed to any address. A REG1 should commit nothing. A group should exist only once a link brings back a recent id this receiver issued. Each requesting address should have its own cap on groups, set by VELMORA_SRTLA_MAX_GROUPS_PER_ADDRESS with a default of 8. Keepalives should be answered only on registered links.

Right now `on_reg1` completes the client half with random bytes. If the table lacks that id, it either finds room or calls `evict_unjoined_group`, then `open_group` binds a socket and `arm_group` starts watching it. Every REG1 therefore costs a table entry and a socket. The tests lock this in: groups show up at the next status tick with no links and state "no_healthy_links", and a full table gives up its oldest unjoined place. `vacant_since` covers creation as well as the last link leaving, which is why a group nobody joined expires after a while. The cause of the pressure is that group state comes into being on REG1.

I want REG1 to keep no state at all. The id it returns has to carry enough that a later REG2 can prove the id came from us, when it was issued, and which requester asked for it. Probably the cleanest way is to issue ids through a small registration component that seals the requester and the time with an HMAC. That needs an HMAC-SHA256 and a constant-time compare in the platform layer, and `fill_random` moves there too, so `complete_group_id` and the sealing share one source of randomness. The alternative the code suggests, keeping unjoined groups and tuning eviction, still binds a socket per REG1, so I am dropping it along with `evict_unjoined_group`. REG1 writes its REG2 straight into the send queue, so repeated REG1s allocate nothing. The only check left on REG1 is that a table already at `max_groups` answers REG_ERR.

The group is then created on the first REG2 that carries a valid id issued within `join_window`. An older id gets REG_NGP and leaves nothing behind, exactly like an unknown group. The per-address cap is counted against the requester recorded in the id, not against the address that sends the REG2, because links normally come from other addresses. That means each group stores a `RequesterKey`. IPv4 addresses count in full and IPv6 addresses count by their /64, since one subscriber usually holds a whole /64. A REG2 that would push a requester, or the table, past its cap gets REG_ERR and creates nothing. A further link joining a group that already exists is not a new group, so it must still join when the requester is at its cap.

Keepalives from addresses that are not registered links will no longer be echoed. `vacant_since` now means only "since the last link left", so the vacant-group test has to move links around instead of relying on groups nobody joined. The env parsing moves out of the receiver. I also want "+7" accepted while " 7" and a lone "+" fall back, and I will check that the shared parser actually behaves that way. Separately, the loop should yield to the executor every `rounds_between_yields` busy rounds. Otherwise a socket that never runs dry keeps return traffic queued behind it.

The tests need to pin down several things. No group exists a tick after REG1, and each id makes its own group with its own socket on its first REG2. An expired id gets REG_NGP and forwards no data, while a fresh id still works afterwards. A stranger's keepalive gets no answer, but a registered link's does. A group whose links have left goes away with its socket after `vacant_group_time`. The group caps get a parameterised case for each of these:
- the default of 8 per address;
- a cap of 1 per address;
- separate counts for different addresses;
- a full table hit before the address cap.

Each case also checks that a second link joins at the cap, and the case that fills the table checks that REG1 to a full table gets REG_ERR.

For the env test, I will add the "+" and leading-space cases, the new variable, and its default of 8.